The debug converge command's core routine reports its outcome as a bare int, even though every value it returns comes from the ExitCode enum. The caller then casts that int back to ExitCode before exiting. This round-trip through an integer loses type safety. A stray or mismatched value could compile silently, and readers have to check by hand that zero means success. The routine should speak in exit codes end to end, so that the caller and any tests compare against named outcomes rather than raw numbers. The observable exit behaviour must stay the same.

Right now run_debug_converge is declared to return int. Every exit path wraps an ExitCode in code_of: there are four Usage returns for bad options, a missing version, no expected nodes, and an unreachable daemon, and the final return is Success or Failure depending on `converged`. debug_converge takes that int, checks it against 0, and does static_cast<ExitCode>(code) before calling exit_with. So the enum is converted to an integer and straight back again. The check against 0 also quietly assumes that Success maps to zero, which the code never states.

I'll change the return type to ExitCode and return the enumerators directly, without code_of. In debug_converge I'll hold the result as an ExitCode, compare it to ExitCode::Success, and pass it to exit_with with no cast. An alternative would be to keep int and just tidy up the cast. But the function only ever produces ExitCode values, so the honest signature is the enum type, and splitting the converged ternary into two literal returns would gain nothing. Exit behaviour should not change: the same conditions lead to the same codes, and exit_with still receives an ExitCode. The one assumption is that ExitCode::Success is the value that previously converted to 0. That seems likely, given the old check, but it is worth confirming against the enum definition.

Other callers of run_debug_converge, probably tests that drive it through a ConvergeIo with a fake sleep and wait bound, may compare the result to integers. They need a look and an update to compare against ExitCode values, or to go through code_of if they really want numbers. Any declaration of run_debug_converge in a header has to change its return type as well. Tests should pin down that a missing version yields ExitCode::Usage, that an empty expected set yields Usage, that an unreachable broker yields Usage, and that converged and not-converged runs yield Success and Failure respectively.